The end-to-end sale test no longer fits the demo shop. The demo shop's till runs in bar-code mode: a number entered is taken as it stands, and an article is looked up by name only after a "#". The test still types bare names like "Seife", so it doesn't exercise the till the way the demo is set up. The login keystrokes are also copied from one end-to-end test to the next. I want the sale test to enter articles the way the demo shop expects and to log in and wait for the screen the same way as the other tmux tests.

Today the sale test logs in by hand. It waits for "NAME :Meier", sends Enter, waits for "CODE :", sends 1000, and waits for "BENUTZER:MEIER" with 15 seconds. It then types three bare article names with send-keys -l and waits with ShowsText for "01 Seife", "02 Zahnpasta" and "03 Kaffee". The demo shop is in bar-code mode, so a bare word is not how the till looks up an article. The articles should be entered as "#Seife" and "#Zahnpasta", and one as a real number, "4001234500102", which should probably come out as "03 Kaffee". That way both paths of bar-code entry get covered, and the receipt and cash-book checks further down stay as they are: the three lines, 11.83 DM, and change of 8.17.

Because "#" is now in the typed text, I'll pass each article through Quoted before it reaches the shell that runs tmux. The plain string concatenation that builds the command today would not protect it. The order test already quotes its names this way.

The shared base is being split into a tmux-only TmuxTest and the shop part. Waiting is moving to WaitForScreen, which polls the screen and puts the last screen into the failure message, and there is also WaitUntilGone. The till test already uses a LogIn() helper that covers the name, code and user steps. I'll call that here instead of the five lines. I'll replace every ShowsText with WaitForScreen, and keep the explicit 15 seconds on "till-exit=0". The F8/F9 keys, the customer question, the "Betrag gegeben" prompt and the printer/log checks stay as they are. The order test keeps its own login, because it first switches MODUS to Bestellung.

One edge to check is that LogIn() waits long enough for the first status line after start. The old code gave 15 seconds there, so the helper should probably allow at least as much. The test should pin down two things: each entry form shows its numbered line in order, and the totals stay 11.83 with 8.17 change. The SHOPLOG entries and the "sign":"MEIER" in the cash-book dump should also still hold.